The version number "2.1" is typed by hand in several places: the window caption, the credits text, and the command-line tool's version output. Tests hard-code it too. Bumping the release means hunting down every copy, and missing one leaves the program reporting different versions in different places. Every place should show the same version, taken from one source.

Right now this header hard-codes the version in two strings. window_caption is "QUELVARINOX 2.1", and credits_text begins "Quelvarinox 2.1 es obra…". The nombres CLI prints "quelvarinox-nombres 2.1" for --version. The window test and the CLI test compare against literal copies of those strings. Nothing ties these copies together. I want a single version header that defines QUELVARINOX_VERSION as a string-literal macro. Because it is a literal and not a constexpr variable, I can splice it with adjacent-literal concatenation. That keeps window_caption and credits_text as plain constexpr const char* values, with no std::string and no runtime formatting.

This header has to include version/version.h. So do the CLI source and both tests. The build probably also needs to generate or expose that header. I still need to check that this header's include path resolves for both the app and the CLI targets. The tests should build their expected strings from the same macro, so the window title and the --version output are pinned to that one definition and not to a copied number.